Putting a picture file onto the face being edited runs straight through and cannot be cancelled. This applies whether the file comes from the open-picture dialog or from a background or clipart browser tile. A large file leaves the user waiting with no way out. Pasting a picture from another program decodes it separately, and that path cannot be cancelled either. The wanted outcome is one import path for files and pasted pictures. The user should be able to cancel it, leaving the face unchanged. A picture that cannot be read should still leave nothing changed.

Today TPictureTools reads the file itself with a local ReadFacePicture helper. That helper loads a TPixelGraphic from the file and takes its image. It enlarges the image with TBackgroundObject::EnlargedToMinimum and turns any std::exception into a null image. LoadBackgroundImage then returns false if there is no current model or no readable picture. Otherwise it fits the background to the template when the current bitmap is still 0 x 0, hands the image over with TakeImage, selects it, marks it modified and calls Edited. AddClipartImage does the same for a new TClipartObject, which it adds and places with PlaceDefault. The picture browsers reach all of this through a TPictureTools& in TImageBrowserParts. The clipboard commands have their own ClipboardPicture decoding loop. All of this happens in one go on the calling path, with no point where the user can back out.

I want one object that owns "a picture file comes onto the face". It should be built from the document and the window, so it can show something the user can cancel. I am not adding cancellation inside TPictureTools, because then the browsers and the clipboard would keep depending on the tools just to place a picture. Instead the main form creates the import before the tools. It passes the import to TPictureTools, to the browser parts in place of the tools, and to TClipboardCommands. TPictureKind moves into the import's header, since it now names what the import produces. The browser header includes that header and drops its forward declaration of TPictureTools.

LoadBackgroundImage and AddClipartImage shrink to calling Import with the right kind and checking for a non-null result. The header comments must say that false also means the import was cancelled, with nothing changed. The class comment should point at the import rather than claim the tools are the shared entry point. ReadFacePicture and its includes leave this file. The behaviour it carried still has to hold inside the import, and I need to check that it does. That means the enlargement, too-large pictures counting as unreadable, the first background covering the whole face, and the later one replacing the earlier.

For the clipboard, the encoded formats are collected PNG first and decoded with a TPictureRequest passed to LoadFromBytes. That is probably the same request the import uses, so a pasted picture from another program goes through the same cancellable decoding. A picture this program put there itself is still taken decoded as it is. I need to check that the bounds test that used to guard that own image is kept on the new path.

Tests should cover these cases. A cancelled import returns false and leaves the face's background, cliparts, selection and modified state as they were. With no current model, nothing happens. An unreadable file returns false. A first background on a face with a template is fitted to it, and a second one replaces it without refitting. A clipart ends up on top and placed by default. A dropped browser tile and a clipboard paste end in the same state as the dialog path for the same picture.